Point-sampled, unfiltered textured triangles with affine coordinates, such as the sprites and quads the 2D layer draws, are slow. The rasteriser treats every span as new work: it evaluates the texture coordinate planes again and converts them to fixed-point texel positions through double-precision maths and a hand-written rounding routine. Clearing the colour and depth buffers is also a plain element-by-element fill. These paths run for every frame of a 2D game, so they should be cheaper. Rendering must stay correct, including a rotated quad drawn as a strip compared with the same quad drawn as two separate triangles.

Today the point/affine routine, SamplePointAffine, does all the fixed-point work itself. It snaps the start coordinate to 1/256 texel through SnapTexel and shifts it up to 1/65536. It turns the per-pixel coordinate steps into 1/65536 texel units with RoundToInt. Both work in double. RoundToInt adds 0.5, clamps to ±9e15, truncates and corrects downward, so halves round up. The rasteriser calls the sample routine once per span with floats from the attribute planes, and each call repeats this conversion.

I want to pull the fixed-point core out so the rasteriser can feed it directly. PointTexels takes an already-converted span (x, y, dx, dy in 1/65536 texel). FixedTexelPosition and FixedTexelStep wrap the conversions, and SamplePointAffine becomes a thin caller of the three. The rasteriser can then convert the origin of a triangle at (minX, minY), together with its per-pixel and per-row steps, once per triangle. For each span it only multiplies by the column and row offset in int64. Compared with keeping the float span interface and calling the routine through its pointer, this skips the plane evaluation and the double conversions per span. It also makes the texel positions come from integer stepping, with no fresh rounding at each span start. IsPointAffineRoutine lets the pipeline setup tell whether this shortcut matches the routine it would otherwise have chosen.

For the conversion I switch RoundToInt to float and to a single cvtss2si where SSE is available, with std::nearbyint otherwise. That changes tie behaviour from halves-up to the current rounding mode, which is normally ties-to-even. Exact halves of 1/256 or 1/65536 texel can now land one unit differently, so I mention it in the comment. The clamp drops to ±1e9 so the result fits in a 32-bit conversion. Doing the scaling in float costs precision: with 24 mantissa bits, large coordinates times size*65536 lose low bits in the step. The size*256 and size*65536 products are int arithmetic, which would overflow only for sizes far beyond any texture I expect, but I should check the size limits anyway.

Other places have to change with this. The rasteriser's ShadeSpan takes an optional stepped-texel pointer. When it is set, ShadeSpan fills texture stage 0 from PointTexels and skips the per-stage sampling loop entirely. So the pipeline flag that enables stepping must only be set when stage 0 is the only sampled stage and its routine is the point/affine one. I still need to check how the pipeline setup decides that. The clear path also gets cheaper: a row fill that writes 16 bytes at a time with SSE2 and finishes with 16-bit stores. Depth uses the 16-bit value repeated in both halves of the pattern. Since colour rows are whole 32-bit texels and depth rows whole 16-bit values, the byte count is always even, as the tail loop needs.

The edge cases are spans that run partly outside the texture, where PointTexels must still fall through to its addressed path. There is also the dx of exactly 65536 with dy of zero, which returns a pointer straight into the texture row. Rows far from minY multiply the row step by a large count, which int64 handles comfortably.

Tests should compare the routine against SampleGeneral, the reference routine, for point/affine setups. They should also draw a rotated textured quad both as a strip and as two separate triangles and check that the frames agree. Where they cannot match exactly because each triangle snaps its own origin, the test should pin down how far they may differ. Clear should be checked on odd widths and on partial rectangles for both the colour and depth buffers.